The Qt front end needs a real open-picture dialog class, with a live preview, under the name TOpenPictureDialog. Today that name, and its save-side counterpart, are taken by the callback types used to plug dialogs into the loading code. The two must not collide, and existing registration through SetPictureDialogs must keep working.

Today TOpenPictureDialog and TSavePictureDialog are only std::function aliases. They describe a hook that runs a dialog and returns false on cancel. SetPictureDialogs stores them in the static locals behind OpenDialog() and SaveDialog(). The new QFileDialog subclass is meant to be TOpenPictureDialog. It sits in namespace qm, probably the same namespace as these aliases, so both cannot coexist. I could give the widget another name or move it into its own namespace. But its child widgets already follow the form's names (PicturePanel, PaintBox, PictureLabel), so the class keeps the dialog name and the function type gets a new one. "Runner" fits what the hook does: it runs a dialog and reports the choice. I rename the save alias too, for symmetry, even though the save widget is TMySaveDialog.

The signatures and SetPictureDialogs itself stay as they are, so lambdas that callers pass in keep compiling. The implementation file's OpenDialog, SaveDialog and SetPictureDialogs definition must switch to the new names. Any other use of the old alias names still needs a look. The real check is that the dialog tests, which construct TOpenPictureDialog as a widget, compile and run alongside this header.